The CSV export still leans on a shared in-house routine to turn doubles into their shortest text. That ties this file to a helper it should not need now that the standard library gives the same guarantee. Each row is also glued together by long chains of string concatenation, so a missing comma or a shifted column is easy to miss. I want this file to rely only on the standard library for number text, with output that stays identical: same headers, commas, LF line ends, NaN/Inf/-Inf spellings, empty theta fields, and numbers that read back exactly.

Today each of the three writers, equivalents_csv, distributions_csv and moments_csv, builds every line by chaining `+ ',' +` between calls to a local number() function. number() prints NaN as "NaN", infinities as "Inf" or "-Inf", and hands every other value to shortest_text from common/number_text.hpp. The equivalents writer also works out a theta string up front: the number when theta_kinds says the point was searched, and an empty string otherwise, because the report's -99 and 99 are markers and not abilities.

What I want is for the finite case to come from std::to_chars with no format argument. That overload already yields the shortest text that parses back to the same double, which is the promise the header comment makes. With it, the include of common/number_text.hpp can go and <charconv> comes in. The buffer needs room for the longest shortest-form double, a sign, up to seventeen digits, a point and an exponent, so 32 chars is plenty. The error code can go unchecked because the buffer is big enough, and I keep only ptr to get the length. Whether shortest_text has other callers, and so whether that header and its build entry can be dropped, still needs a look across the project.

Since I am reworking number formatting anyway, I also want to stop hand-placing commas. The cleaner shape is a small row builder in the anonymous namespace. It holds a reference to the csv string and a first-field flag, puts a comma before every field but the first, offers text() and number() that both return the builder so calls can chain, and appends '\n' in its destructor. Other shapes are possible. I could collect a vector of fields and join them, or keep number() and add a join helper. But the builder keeps each row to one expression, needs no temporary containers, and makes the column order read straight off the call chain.

The destructor-appended newline needs care. In distributions_csv and moments_csv the builder is a temporary, so it ends at the end of the full expression, after every field has been written. In equivalents_csv I need a named builder because the theta field is conditional. It lives for the loop body, so the newline lands at the end of each iteration. The unsearched case must still call text("") so that the empty field keeps its comma and the column count stays at eight. Passing form, a const char*, and the std::string fields of MomentsRow through string_view is fine. I should confirm that string_view is reachable through <string>, or include it explicitly.

Edge cases to watch are NaN and both infinities, which must keep their exact spellings. Negative zero is another: to_chars writes "-0", and that still reads back as the same double. Large and tiny magnitudes may come out in exponent form, because to_chars picks whichever of fixed or scientific notation is shorter. R and Python both parse either form. Whether any of these texts differ from what shortest_text produced before also needs a look, since scripts or reference files may compare output as text.

Tests should pin down the header lines, which do not change. They should check that every row ends in a single LF and has the same number of fields as its header, that an unsearched theta comes out as an empty field between two commas, and that NaN, Inf and -Inf print as those exact words. They should also check that values such as 0.1 and a long fraction like 1.0/3 write as their shortest text and parse back to the identical double.